The tool's help says nothing about the language server. The usage text never lists `tovarin-stage lsp`, and `tovarin-stage lsp --help` gives no proper description of the command. Editor users have nowhere on the command line to learn what the server does. It should run on standard input and output, report check's messages as diagnostics, offer the same repair as a quick fix, and never write files. I want `lsp --help` to print a short help of its own, translated like the rest, and the full `--help` to include it. The usage should also make clear that any command takes `--help`.

Today, when `-h` or `--help` follows a command word, `main` passes that word to `CommandHelp`. That function cuts the command's paragraph out of the translated `kHelp`, the one that starts "tovarin-stage NAME", and appends the closing paragraph on output and exit status. `kHelp` probably has no paragraph beginning "tovarin-stage lsp", so `lsp --help` finds nothing useful to print. The usage block ends with a bare `tovarin-stage --help`, so it neither names `lsp` nor shows that a command can take `--help`.

I could write the lsp paragraph into `kHelp` and let `CommandHelp` find it. But then the closing paragraph on output and exit status would follow it, and it does not describe a server that speaks a protocol over standard streams. Instead I'll add a separate translatable `kLspHelp` in its own "LspHelp" context, the way `kFixHelp` already sits beside check's help. When the command is `lsp`, `main` prints it on its own. The whole `--help` appends it after the fix help, separated by a newline, so nothing is lost from the full text. In the usage block I'll add a line for `tovarin-stage lsp` and change the last line to `tovarin-stage [COMMAND] --help`.

One edge case is that the help request must be answered before the server would start. Otherwise `lsp --help` would sit waiting on standard input. This argument branch returns through `FinishStandardOutput(0, ...)`, which fits, but I should still check that `lsp` is not dispatched before that loop reaches `--help`. The new context also needs a Japanese entry in the translation files, or the Japanese run will print English.

The tests should pin down the following. `lsp --help` exits 0, starts with "tovarin-stage lsp" followed by the "A language server" line, and contains no "tovarin-stage check" text, which proves it is not the whole help or check's paragraph. The whole `--help` contains the new usage line and the lsp paragraph, with a newline before it. The Japanese `lsp --help` starts with its translated text.